VirtualSlave::reply always clamps output to a fixed reply-area size and reads only from the lane words. For frames whose reply area is larger than the lanes hold, the trailing words are missing or wrong. Reply should return the engine's full reply area, including the tail beyond the lanes.

Right now reply() caps `words` at the constant REPLY_AREA_WORDS and fills each output word with fsoe_lanes_word(area, w). This assumes the whole reply fits in the lane storage and has one fixed size. The engine record can describe a larger area, with the bits past the lanes kept in a separate tail. So the clamp should come from the engine itself, through fsoe_engine_area_words(e). Any word at index FSOE_LANES_WORDS or above then has to be read from that tail. I don't want to widen the lanes or copy them into a scratch buffer. Instead I fetch the tail with fsoe_engine_reply_tail. For words past the lanes I call fsoe_image_bits(area, tail, FSOE_WORD_BITS * w, FSOE_WORD_BITS) and cast the result to uint16_t. Words inside the lanes keep using the existing fast accessor.

The byte order stays little-endian, the same as it is now. Callers that relied on the old constant clamp probably need a look, and REPLY_AREA_WORDS may become unused. A test should request more words than the lanes hold and check the bytes that come from the tail. It should also check that a request larger than the area is clamped to fsoe_engine_area_words. A third case should confirm that the boundary word at exactly FSOE_LANES_WORDS is read from the tail.